Three commands go wrong against a tracker that behaves as documented. `work check` can misjudge an issue that holds hundreds of work items on one day, such as after an import, because its pages look alike. `sprint update` and `sprint create` with `--json` report `isCurrent` wrongly, since the tracker's returned sprint never carries that flag; the board names the current one. `issue set-field` does not map the project-level field types the tracker really uses (EnumProjectCustomField, VersionProjectCustomField, TextProjectCustomField and so on) to the right issue types. For an enum field it should show the tracker's refusal instead of trying again.

Today `check_work` reads each assigned issue's work items through `read_whole` with `fields=date`. When an import leaves 250 items on one date, every page is a list of identical dates. I think the paging logic treats a page that matches the previous one as a sign that the tracker ignored `$skip`, but I still need to check this in `read_whole`. If that is so, it stops early or fails, and the issue's work goes uncounted. Asking for `fields=id,date` makes every page unique while the read stays small. It is a cleaner fix than weakening the repeated-page guard, which protects other collections. The URL change also has to reach the existing expectations: the targets in `EveryWorkItemIsListedAndChecked` and the warning and request targets in the attachments/work unit test.

The new fake-tracker test gives X-10 250 items on 2026-03-02 and runs `work check` for that day. The output must still list only X-9 and A-1, so X-10 is known to have work. The requests to `/api/issues/X-10/` must be exactly three pages, at skip 0, 100 and 200. That pins both the paging and the new field list.

Sprints: the documented tracker sends no `isCurrent`. `list_issue_sprints` already works around this inline by comparing `s.agile->currentSprint->id` with `s.id`. The sprint that comes back from an update or create has no such check, so `--json` probably always says false. I'll move the comparison into a shared `sprint_resolution::mark_named_current` and call it from `list_issue_sprints` and from the update and create paths, using the board read before the write. The test sets `currentSprint` to "109-2". Updating "Sprint 2" must then report `isCurrent` true, updating "Sprint 1" must report false, and a newly created "Sprint 3" must report false. An empty id should never count as current, and the helper must keep the guard the inline code had.

Custom fields: the retry in `update_enum_field` first sends `SingleEnumIssueCustomField`. On a refusal it discovers the declared type and, if that maps to a different issue type, tries once more. The existing tests use names like `MultiEnumProjectCustomField` and `SingleEnumProjectCustomField`, but the documented tracker declares `EnumProjectCustomField`, `VersionProjectCustomField` and so on. The mapping in `discover_issue_field_type` should follow those real names. Enum, User, Version, Build, Owned and Group gain "Single" on the issue side. State, Period, Text and Simple keep their name.

Because `EnumProjectCustomField` maps to the type already sent, a refusal for it is final and only one POST goes out. The unit tests need new cases: Version and Text now retry into `SingleVersionIssueCustomField` and `TextIssueCustomField`, and the no-retry case becomes `EnumProjectCustomField`. `RetryKeepsTheFieldNameExactAndChangesOnlyTheType` needs a distractor entry under another name that still maps to something real, so its fixture becomes User plus Version. An unrecognised name like `EnumProjectField` must still give up after the first refusal.

The end-to-end test scripts a 400 with "Unknown value Urgent" on the POST to DEMO-2. It then pins the exit status 1 and the full error text, "Error: set Priority on DEMO-2", a blank line, "Caused by:", and the HTTP 400 line carrying the URL with `fields=idReadable,customFields(name,value(name))` and the body. A single request to that target shows there was no second try. The header comment of the file should also say that project fields carry their project-level type names.